Assigning rows gets very slow when a single row spans a huge number of columns. Each item that joins the current row rescans every item already placed in that row just to find the few in its own cell, so a row with thousands of columns costs quadratic time. Rows should be assigned in time roughly linear in the row's width, with exactly the same row numbers as today, including stacked items in one cell pushing a later item down a row.

In `AssignRows`, when an item falls within `ru_` of the row start and above the middle of `previous`, it joins the current row. To decide whether something already in its cell sits above it, I walk the `placed` list backwards and stop at the first item with a lower `Row`. Since rows only grow, that walk visits every item placed so far in the current row, across all columns, even though only same-column items matter. For a wide row this makes each join cost the row's width.

I want to look only at the item's own column, through `columns_`, which probably already groups items by column. That list is not in placement order and may hold items not yet reached in this pass, or never placed because their first line is empty, so their `Row` cannot be trusted. So I record each placed item's order in a map from item to index, keep only column members that are in the map and have `Row == row`, and sort them latest first. Then the same test runs as before: an item whose vertical midpoint is at or above the new item's `Y` bumps `row` and stops, and otherwise it becomes `previous`. A reused scratch vector avoids reallocating. I still need to check that `columns_` is filled before this runs and that `item->Column` is always a valid non-negative index.

A test should pin down unchanged output: two stacked items in one cell push the second down a row, and items in different columns of one row stay together. A second test should check that a row with thousands of columns finishes quickly.